Turning highlighting on and the recolour command colour the whole document through their own route, bypassing the editor context. The main window repeats that work with its own copy of the wait caption and tag colour. Behaviour can drift, tests cannot observe the request, and a new document is left uncoloured.

Today the toggle handler in registerHighlighting calls colourDocumentWithWait directly when switching on. The recolour command checks highlightingOn itself before calling that helper. Meanwhile TfrmMain::colourDocument has its own early return, its own WaitCaption with the same caption text, and sets the tag colour on body. TfrmMain::recolourNearCaret sets the tag colour too. A fake context that counts colourDocument calls never sees these commands ask for colouring. I want EditorContext::colourDocument to be the one entry point, with the highlightingOn gate inside it. So TfrmMain::colourDocument just delegates to colourDocumentWithWait when on, and the commands call context.colourDocument(). The tag colour then belongs with option loading through registry_.optionsLoaded(), not with every colouring call. That hook still needs checking. recolourNearCaretIfOn becomes redundant and can go. fileNew should call colourDocument after GenerateNewDocument.

The order in the toggle matters. setHighlightingOn(on) must run before colourDocument, or the gate would reject the switch-on. In the recolour command, colours are cleared and the caret restored even when highlighting is off, and only the colouring is skipped. Tests should pin these down: toggling on asks for one document colouring, toggling off clears colours, and recolour with highlighting off still clears colours and returns the caret.